The parameterized tests, such as the bundled anamnesis file check across the three languages, show up in the test runner under bare numeric indices like /0, /1, /2. When one fails, nobody can tell which language it concerns without looking up the order of the values. The names should say which case ran, e.g. the language.

BundledAnamnesisFile is instantiated over Language::French, Language::English and Language::Spanish with no name generator, so gtest names the instances by position. The same index-only naming shows up across the suite. It affects the language suites, the pitch and frequency sweeps, and the grid-size cases. A shared helper that turns a per-value naming function into a gtest name generator, together with a languageName function, lets each instantiation pass one short argument and keeps the naming consistent. That is better than writing a PrintToStringParamName-style lambda in every file. Here the parameter is the Language itself, so languageName can be passed directly, with no adapter lambda.

The file needs the support/TestNames.h include next to TestSupport.h. Generated names must be unique and contain only alphanumerics and underscores, or gtest rejects them. Three distinct language names satisfy this, as long as languageName returns plain ASCII words. Running the suite with test listing should now show each language by name instead of by index.